When storing a formula text whose pixels were never rendered, or when re-rendering its mark-up, running out of memory has no stated outcome, so callers cannot tell what state the text is left in. The wanted outcome is that in both cases the text stays exactly as it was: storing fails with std::bad_alloc, and re-rendering keeps the old size and pixels.

CGTbVodText renders its pixels lazily: a load keeps the mark-up, and EnsurePicture renders on first draw. If memory runs out there, the text is simply left without pixels and not drawn. Serialize, when storing, has to write pixels, so a text never drawn must be rendered first, and the header says nothing about what happens if that render runs out of memory. RebuildTexture's note covers only mark-up that renders to nothing, which leaves a 0 x 0 text. For an out-of-memory failure it does not say whether the old size and pixels survive.

I want both to give a strong guarantee. Storing should propagate std::bad_alloc, not write a text without pixels, because a silently incomplete archive is worse than a failed save. RebuildTexture should keep the old size and pixels when memory runs out, so it probably needs to render into temporaries and swap them in only on success. The implementation needs a look to confirm it matches these notes. Tests should pin down three things. A failing allocation during store throws and leaves the text unchanged. A failing allocation during RebuildTexture keeps the prior dimensions and pixels. Empty mark-up still gives 0 x 0.